A print definition's "DocumentoWord" key can name an existing Word document anywhere on disk, and running the batch silently overwrites it. When that document lies outside the definition's own folder, the user should be asked first. Without a yes, or on the command line, the report should go beside the definition under the same name, and the user should be told where it went.

Today the header only exposes WordDocumentName. The reader fills it from "DocumentoWord", resolved against the definition's folder, and the batch writes straight to it. Nothing remembers which definition folder named it, so the batch cannot tell a document the user chose through "Crear Word" from one a downloaded definition points at. I'll declare a companion global for that folder. It is set where the reader sets the name, and it stays empty when no document is named or when the user picked it. I'll also declare a function in the Net2PrintFile namespace that returns the path the batch may actually write. It returns WordDocumentName unchanged when there is no folder, when the document doesn't exist yet, or when it is already inside the folder. Otherwise it asks, and if the answer is no it falls back to the folder joined with the file name and shows a message saying so.

The function resolves symlinks and ".." with weakly_canonical before comparing, so a path that only looks inside the folder is still judged outside. On the command line nobody can answer, so AskYesNo probably has to return no there; I need to check that Services does this. Run must call the function once, before SaveState. It then has to put the named document back into WordDocumentName at the end, so a second run asks again. Tests should cover a document inside the folder (no question), an outside one answered yes and answered no, a name that doesn't exist yet, and a "null" name.